The sample tournament has only untouched knockout draws, so nothing exercises round-robin groups, recorded results, retirements or walkovers. The sample should include an over-45s singles group and a played first morning, and the refusal test for generate should expect the extra event.

The sample builder today adds players, costs and the knockout events, generates the draws and saves the file, with no results. I am adding a fifth event, Veterans Singles, as a round-robin Group of five players. I am also recording the first morning through AdvanceWinner in Record mode: four men's singles first-round matches and six group matches, including a retirement and a walkover. Going through AdvanceWinner rather than setting winners by hand keeps the draws consistent, because winners advance and standings follow. Because of this, every test that counts or picks matches from the sample needs a look. The matches test, for example, has to move its extra result to match 24 in Womens Singles and expect 82 listed matches.

In the safe-command test, the bare generate on played_ lists every event whose results or schedule would be lost. The Veterans Singles event is probably scheduled in played_ and now carries results from the sample, so the message gains "Veterans Singles (results, schedule)" after Mixed Doubles, since events are listed in event order. The test should keep pinning the exact text, and also that the files stay unchanged. The --event 1 case and the scheduled_ case for event 4 keep their current expectations.